The dictionary benchmark only times one way of searching: each pattern scanned over the whole text. The main window now builds a line index when it loads a dictionary, so the benchmark no longer measures what users get, and it gives no sense of whether the indexed searches are fast enough. I want the benchmark to report the cost of building the index, the first hover lookup, and every search both with and without the index. It should also show a familiar yardstick beside each search, and it should fail loudly if the two search paths ever return different results.

Right now the benchmark loads the dictionary, reports load time and memory, and then runs a single DictionarySearch over a fixed set of exact-find and find-all cases. It also times the first case-folding search separately, because that one folds the whole text once. Every search there is the pattern-by-pattern scan. The main window builds a DictionaryLineIndex at load and hands it to its searches, so the numbers printed today describe a path the application no longer takes.

I'll build the index right after loading with index.update(text) and time it. I'll print that time on its own and added to the load time, since it is now part of what a load costs. The first hover matters too. I'll reproduce it with neighboursAt on 中 in 我是中国人, turn the result into keys with dictionaryKeys, and time dictionaryLines with the index passed in. Beside it I'll time the alternative: a fresh index built at that first hover and then used. This shows whether building the index eagerly at load is worth it. dictionaryLines needs a tone-mark callback, so I'll wrap pinyinNumbersIntoToneMarks. That brings in the tone-mark and character-info headers.

For the searches I'll keep two DictionarySearch objects. One stays as the scan. The other gets useLineIndex(&index). Both must fold the text before the timed runs, so the warm-up "zzzz" search runs on each. I'll time the fold only on the scan, because the indexed one pays the same cost. Each case then reports the indexed time first, with the scan time in parentheses.

A yardstick helps people read these numbers. GNU grep -c over the same text, run as a whole process, is what a user would compare against. That means writing the text out once as UTF-8 into a QTemporaryDir, since grep cannot read UTF-16. Each case carries the grep arguments for the widest pattern of that search. For the Chinese exact find that is an anchored "^中国 ". For English it is the "/house/" gloss, with -i unless the case is case-sensitive, and -F wherever the pattern is a fixed string. These counts are lines, not entries, so I'll label them "lines" and not pretend they match our counts exactly. grep costs process start-up, so I'll take the median of 5 runs through the existing timeMs helper. For find all I'll run grep once per case rather than once per page, because the page does not change what grep does.

The find-all descriptions drop the "all six scans" remarks. Those described the scan's inner workings and would mislead next to indexed timings.

Correctness comes with the timing. For each exact find I'll compare the two QStringLists. For each page I'll compare the entries and the full flag. If anything differs, the benchmark prints a loud message and exits with 2 instead of 0, so anyone running it against a real dictionary notices. This complements the randomized unit test that checks indexed and scanned searches agree on constructed corner cases. Those cases are adjacent matches, blank-led and over-long lines, the header, and case. The benchmark adds the full real dictionary. One edge case: if writing the UTF-8 file fails, I'll return 1 rather than report grep numbers for a missing file.